The zone 403 feature-access-code grid and the zone 406–411 password grids on the Zone400 pages are not shown when their sections are refreshed. The station page also reaches straight into the zone 403 grid widget to learn how many code rows exist. These grids need their own refresh entries in the zone section table, and the station page should get the row count without depending on that widget's layout.

Right now attachZonePages builds one view per page group, plus an IsdnView over coLinePage2, and fills zoneSections with lambdas. There are entries for zone400 and zone405, but none for zone403 or zone406411. The stationPage lambda computes its argument inline as zone400Page1->SG_403->RowCount() - 1, so the frame itself knows that SG_403 has a header row. That is the only reason the frame includes zone400page1.h. I could keep piling grid logic into Zone400View. I would rather add a separate CodeGridsView over the same two pages, because these are code and password grids with their own editing rules, while Zone400View handles the general settings. The new view gets the session but not the extension directory. Going by its planned constructor, it probably does not need to resolve extensions. It exposes showFacCodes, showPasswords and a facRows() accessor. facRows() takes over the off-by-one knowledge, which lets me drop the zone400page1.h include from the frame.

I also have to declare the new member and its forward declaration in the frame's header. I still need to check whether both views wire signals on the same widgets of zone400Page1 and zone400Page2, because a double connection would trigger edits twice. A test should confirm three things: facRows() returns exactly the count the old expression gave, StationView::refresh receives that value, and the zone403 and zone406411 entries now repopulate their grids from the session.